When the window's device scale differs from the canvas scale, the picture widget stretches the raster. Below scale 1 the canvas now draws its pixels at scale 1 while reporting the smaller shown size. The widget reads the buffer with the wrong dimensions and stretches it blockily. The stretched picture should be sized correctly and look smooth.

In paintEvent, when device_scale() differs from canvas_.scale(), I wrap raster.indices() in an indexed QImage and draw it stretched. Today that image takes raster.width() and raster.height() as its size and stride, and the shown size is size / canvas_.scale() * scale_. Below 1 the canvas now keeps its bytes at scale 1, with drawn_width() bytes a row, while width() and height() report the smaller shown size. The old image would use the wrong row stride and garble the picture. So I build the image from drawn_width() and drawn_height(). The shown size becomes the drawn size divided by raster.scale().factor(), which gives picture pixels, times scale_. That works whether the drawing was at 1 or at the real factor.

I keep Qt reading through the colour table, so there is still no copy. I also set SmoothPixmapTransform on the painter. Without it, shrinking a picture drawn at 1 would drop whole rows and columns of one-pixel lines, which is the loss the area filter avoids elsewhere. The exact-scale path through painter_.paint stays as it is. The region beyond the pixels still needs a check against the new shown size. Tests elsewhere already pin down that, below 1, the drawn bytes equal the picture at 1.